The engine's process-wide state has nowhere to keep scratch records of entities' ready-made render data, the filled triangles and coloured line pieces an outside drawing reader hands over. Code that needs such a record has no shared place to get one. The state should hold a list of these records that starts with one zeroed record. The list must survive a release() and a later init() the same way the document manager does, and release() must free it cleanly.

Today the ArxData constructor builds only the document manager and the free JS object manager. init() rebuilds those two if release() has cleared them, then builds the side tables and the rest. release() deletes the side tables and the command stack and sets each pointer to null. There is no place in the state for the exchange records, so the new extraDrawingRecords member, a pointer to a std::list of stuODDrawingEntityGLExchangeData pointers, has to follow the same pattern as the two managers. The header needs the list include and a forward declaration of the record in the ODDRAWING namespace, so the record's own header gets included only in this file.

The list has to start with one zeroed record, and both the constructor and init() need to make it. I'll put that in a small helper in an anonymous namespace so the two paths can't drift apart. init() only rebuilds it when the pointer is null, matching the managers. In release() I delete each record and then the list, and set the pointer to null. The records own their point and index arrays only by convention: the record's own comment says whoever fills it frees them. So release() frees only the record structs, not the arrays they point to, and I'll keep that boundary. I still need to check whether the destructor already calls release(). If it doesn't, the list leaks at shutdown.

A test should build ArxData and check that the list holds exactly one record with null pointers and zero counts. Then it should call release() and check the pointer is null, then call init() and check a fresh single record is back.